The simulator has no way to model a device torch. Apps that use the flashlight cannot be tested when the torch is missing or held by another app. The torch should be settable to present, busy or absent from the controls panel and from scripts, and a torch that stops being free should go dark. The panel should also show whether the lamp is lit and how brightly.

Today SimulatorControls can toggle sensors by name with setSensorPresent, but the Simulator has no torch state at all. I'm adding a presence enum plus a torch level to the Simulator, and reset() will restore them to Present and 0. The controls will take a word rather than the enum. This matches setSensorPresent, and it lets the script driver's "torch" command and the panel combo box both pass text straight through. An unknown word returns false with nothing changed, so the script can answer with "present, busy or absent".

When the torch moves to busy or absent, I force torchLevel to 0, because a torch that is taken away can't stay lit. Returning to present leaves the level where it is, and that level is already 0 at that point. Every accepted call reports "torch" through changed(), including a repeat of the current state. The test should pin down that busy darkens a lit lamp, that each state sticks, that "lit" is rejected, and that exactly three "torch" notifications arrive.